The search windows still carry numbered class names like TForm50 and TForm27, and they sit in the global namespace. Readers cannot tell what a window does from its name. Each window should have a descriptive name and live in the searches namespace beside its SearchWindow base, with behaviour unchanged.

The window for children who arrive and leave at two chosen hours is declared globally as TForm50. It derives from searches::SearchWindow and takes an optional TForm27* for the results window. Its convenience constructor delegates with a null results pointer, and SearchWindow::results() probably resolves the long-lived window later. Neither name says what the class is. The rename is part of a wider sweep: the results window becomes searches::SearchResultsWindow, and the base class's forward declaration moves inside the namespace. This header has to match that, so I wrap the class in namespace searches and take the new results type. The delegating constructor, the accessors and the rule that the search is allowed once both hours are chosen all stay as they are.

The registration table still keys each binding on the string u"TForm50". Anything that looks windows up by class name therefore keeps working, and I leave those strings alone. I still need to check the .cpp file, tests and any .ui or moc references for the old name. A test should construct the window through the binding and with an explicit results window, then confirm the search button enables only after both lists have a choice.